Text fields in a skin can only show what the skin's glyph strip has cells for. Any character beyond Latin-1 (Cyrillic, Greek, CJK, the euro sign, emoji) comes out as a blank cell. A file or title written in another script therefore reads as empty space in the window. Such characters should still show, in a system font that matches the strip's ink colour. Wide characters such as CJK and emoji should take two cells. A combining accent should stay with the letter it belongs to. Latin-1 text should keep its current look: capitals, no accents, unknown letters blank.

Today the mapping from a string to cells yields only an array of strip indices, where index 0 is a space. The strip covers character 32 onward, Latin-1 letters are folded to unaccented capitals, and anything else becomes one blank cell per character. The existing test states this outright: "Letters the font has no cell for show as blanks, one for each character, even beyond 16 bits". The cause of the problem is simply that the cell array is the only output. A non-Latin-1 character has nowhere to go except a space.

I can't add such characters to the strip, because its size and layout are fixed by the skin. So the mapping has to return two things: the glyph array, and a list of system-drawn characters. Each entry holds its starting cell, how many cells it spans, and its text. The cells under those characters stay spaces in the glyph array, so the bitmap pass draws blanks there and a second pass paints over them. That keeps the existing strip blitting untouched and stores the extra data beside `glyphs` on the text record.

The edge cases are in segmentation. Wide characters, including ones beyond 16 bits such as 😀, take two cells; narrow ones such as € or Я take one. A combining mark joins the preceding character, so Я plus an acute accent is one entry. After a strip letter such as é, though, the mark is dropped, because the strip has no accented forms. Control characters and Latin-1 letters without a cell, such as ñ and \x01, stay blanks as before.

For drawing, I size the application font to the cell height and shrink it until its metrics fit, but never below half the cell height. I take the pen colour from the strip itself, so system glyphs match the skin's ink. Any glyph wider than its cells is squeezed horizontally and centred. The whole pass is clipped to the cells the field actually draws, and it stops at the first glyph past them. To pick the ink I need a helper that scans a rectangle of the font bitmap for the strongest ink. It has to prefer a fully inked pixel over an anti-aliased edge, and it must tolerate a rectangle that reaches past the image.

The test should pin down the mixed segmentation exactly: the glyph array for a string mixing every case, and the list of (cell, cells, text) entries at cells 4, 5, 7 and 9. The ink picker should choose the darker of two pixels on a white strip even when the rectangle overruns the image. Finally, rendering "A" followed by Я should change several pixels in the second cell compared with a plain space cell. I'll use more than four changed pixels as the threshold, so the check doesn't depend on the exact font.